The causal-history tests only check that the change history stores many rows, in order, whatever the count. Nothing tests the comparison that produces those changes. That comparison is what a trial import shows and what the history records: which rows of a causal's configuration were added or removed, and which columns changed from what to what. We want it covered. Reading the same causal twice should show no changes. Edits to the configuration should show up by table, row key and column. A causal that does not exist yet should come out entirely as added rows. The database setup in these tests should also follow the shared fixture the other test files use.

Today the test class holds a TestDatabase of the Demo kind and a separately owned ado::Connection. In init it checks the database is valid and opens the connection by hand. Its only real case, recordKeepsEveryRowInOrder, builds a list of Change values in a loop. It assigns each field one by one, writes them through CausalHistory::record under operation Save for causal "777", and reads them back. That covers the writer's batching and nothing about CausalConfiguration::diff, which computes the changes in the first place. Since both the trial import and the history depend on diff being right, it needs direct tests.

I'll switch the fixture to ConnectedDatabase, which the other tests here are also adopting. It gives a ready connection as a shared pointer, so init shrinks to creating it and taking the connection. A fresh database per test still matters, because some cases execute statements against it. The ado/connection.h include can go. I'll add support/casefile.h so the comparison cases can live in a case file instead of being hard-coded.

The first new check is that reading causal "300" twice and diffing the two readings gives an empty list, and that the causal exists at all. Otherwise every later test could pass trivially on an empty configuration. The main case is data-driven from causalchanges.cases under DUEBIL_TEST_DATA. Each case lists SQL statements to run after a first reading of "300", and the expected changes after a second reading. To compare, each Change needs a stable text form. I'll write a small describe helper: the table, then the key as column=value pairs joined by commas. Added rows end in " +" and removed rows in " -". A changed value shows the column and before -> after, with NULL spelled out for null values, so a null is never confused with an empty string. Keeping that format in the test lets the case file read like the result of an edit.

The third case covers the edge of a causal that does not yet exist. Causal "401" should read as non-existent. Diffing it against "300" should give only RowAdded changes, one per row summed over every table in CausalConfiguration::tables(). Diffing the other way should give the same count, since every row would then be removed. Counting from the source configuration rather than a fixed number keeps the test right if the demo data grows.

The existing record test stays as it is in substance: the same table CGP4_DUEBILFILTRI, key CGP4_IDCHECK_CGP2, column CGP4_CHECKED, before 0 and after i. I'll build each Change with designated initialisers so the loop is one statement. I'll also widen the class comment and that test's comment to say what the file now covers. The rows must still come back in order whatever the count.

Beyond this file, the case file with the statements and expected changes has to be written, and the describe format must match it exactly. I also need to confirm that ConnectedDatabase defaults to the Demo content, since "300" must exist there. Diff must also return changes in a deterministic order, table by table and then row by key, or the QCOMPARE on the string list will be flaky.